When an EEPROM image file cannot be read, the error says only "cannot read" or "is not a regular file" and never gives the actual cause. It also differs from how configuration files and bitmaps report the same failures. Users need one consistent, specific English reason for every input file that is refused.

Today Read_EEPROM_Image calls std::filesystem::status itself. A path that does not exist becomes "cannot read " plus the path, and anything that is not a regular file becomes the path plus " is not a regular file". That check must happen before any byte is read, so that a device, a pipe or a folder is refused rather than read without end. The project now has a shared input-file check in Atomic_File.h, Check_Input_File, which returns a File_Failure that English_Text turns into a message. The configuration reader, the CLI slot check and File_Exists all go through it. I am replacing the local status checks with that call so the image reader refuses the same cases and reports them with the same wording.

The file_size call and its "cannot read" fallback stay as they are, along with the size handling after it. The order must not change: the refusal has to happen before file_size and before the stream opens. The include for Atomic_File.h is needed. A test should check that a missing path, a directory and, where the platform allows, a FIFO are each refused without hanging. It should also check that the error text matches English_Text for the same failure, and that a valid image still loads.